The checker's test sources do not match the project's formatting rules. Many lines run past the column limit. Case tables pack a lambda, expected findings and extra fields onto one long line. Trailing comments are padded unevenly, and a single-statement `if` has no braces. When the formatter runs over the tests, it rewrites large parts of them, so every real edit arrives with unrelated layout noise. I want the tests in the layout the formatter produces, with identical behaviour, so later reviews only show real changes. A few small lint complaints should be cleared at the same time.

The fault-listing test is a table of cases, each with a name, a lambda that damages the example disc, the expected findings, and sometimes a start text and an info flag. Most rows are packed onto one or two lines. Several `d.write(...)` calls run well past 100 columns with a whole tree.txt or html.txt body inline. The page-strip table, the byte-scan tables, the command-line tests, the worked-example test and the `ExampleDisc` constructor look the same way. Running the formatter over these files therefore produces a large diff.

I'll bring the files to the formatter's output rather than hand-wrapping them in some looser style. The formatter is what will run on every later edit, so matching it once keeps it quiet afterwards. For the case tables this means one field per line once a row no longer fits: the name, then the lambda, then the findings, then the start text, then the flag. A lambda whose body is a long `write` call gets a real block body, with the arguments broken after the path. Short rows that already fit, such as "missing button file: strip collapses", stay on one line.

String literals need care because the formatter can split them into adjacent pieces. The split of "feature\\talk." and "htm" inside the html.txt body is harmless, since adjacent literals concatenate to the same bytes. The UTF-8 byte-order mark case is the one to watch. It is written as "\xEF\xBB\xBF" followed by a separate "Feature..." literal on purpose, because joining them would let the hex escape swallow the following letters. The same goes for the byte-order-mark row in the byte-scan table. Those must remain two literals. They may go on separate lines, but they must not be merged. The literals with embedded NULs carry the `s` suffix and must keep it, or the content after the `\0` would be lost.

Some changes are not only layout. The `if (c.status == 2)` in the command-line test gets braces, which is probably a lint rule about bodies of conditionals. The result struct named `Run` in that test gets a clearer name. `Run` is very generic and probably collides with or shadows something a checker flags, so renaming it and its uses in `RunWith` and the tests removes the ambiguity. That file also gets an explicit `<functional>` include, probably because it relies on `std::function` that only arrives transitively today. I'll also reword the comment on `ExampleDisc`. It should describe the disc as the small starting point for the checker's tests rather than lean on outside documentation.

Elsewhere, the trailing comments in the line-start table lose their extra alignment padding. The raw-string JSON expectation in the worked-example test breaks after `dirs.programDir +`. The list of text parts in `TextNamesStartTreeAndFindings` moves onto its own indented lines. None of this alters a value or an expected string.

Verification is that nothing observable moves. Every test should pass exactly as before with the same expectations. I'll reread the reflowed literals, the BOM pieces and the `\0...s` strings in particular, to confirm the bytes written to the disc are unchanged. A second formatter run over the files should report no changes.